Conversion of many files currently runs each file from open to replacement one at a time, so every file waits for its own flush to disk. Files should be able to wait at the flush while others are prepared, so flushes overlap. Files that are waiting should not keep large read or conversion buffers in memory.

The job is being split so that a file can be opened, checked, converted and prepared, and then wait at the flush of its temporary file while other files go through the same steps. During that wait, the file's FileContent still holds the buffer that pieces are read through, and ConvertedContent still holds the room sized by make_room for the longest piece. With many files waiting at once, those allocations pile up. I can't free the whole objects, because the replacement still needs the old content for its last check and the new content may be asked for again. So I am adding release_buffer on FileContent, which resets buffer_ to an empty JobMemory, and release_room on ConvertedContent, which resets room_ and sets room_size_ to zero.

A released buffer or room must come back lazily on the next pass. Whether pieces() and the reading path really reallocate after a release still needs a look. I am also adding loaded(), which tells whether image_ holds the whole content. When the content is loaded whole, there is probably no read buffer to give back, and the job can tell the two cases apart. A test should release both after prepare and then confirm that finish still writes and verifies the right content.